Worker records are gaining a hire date, stored as a plain "yyyy-MM-dd" day the way the birth date already is. Today the stored-time reader only understands full timestamps, so nothing reads such a day back strictly. The payroll code and the edit dialog need a reader that accepts exactly that form: ASCII digits, the dashes in place, nothing before or after. Anything else, or a day that does not exist on the calendar, should come back as "no date" instead of a guess. Timestamps must keep reading exactly as they do now.

Right now readFields handles the three timestamp sizes. For each it checks the dashes at positions 4 and 7, the date–time separator and the colons, and reads year, month and day with digitsAt. It then builds a QDate together with a QTime and rejects the result if either is invalid. The date part is the first ten characters, and that is exactly the "yyyy-MM-dd" form that birth and hire dates are stored in. I want a readStoredDay that accepts only that form. Judging by the header comment, QDate::fromString with Qt::ISODate is not what is wanted here, because the requirement is ASCII digits and nothing around them, and digitsAt already gives that strict parsing.

So I'll move the date part into a small helper, dayAtStart. It returns an invalid QDate when the text is shorter than 10 characters, when a dash is missing, or when any digit group fails digitsAt. Otherwise it returns QDate(year, month, day), and that date is itself invalid for days like 02-30. readFields keeps its size check and its checks on separator, colons and fraction, then calls the helper for the date. The result should be unchanged, since every timestamp size is at least 19. The helper only looks at the start of the text, so readStoredDay has to require a size of exactly 10 itself. Without that, "2019-09-01x" or a full timestamp would be accepted as a day. An invalid QDate becomes std::nullopt.

Tests should check that "2019-09-01" reads correctly and that these read as nothing: an empty string, "2019-9-01", "2019-09-01 " with a trailing space, "2019/09/01", a day like "2019-02-30", non-ASCII digits, and a full timestamp. The existing readStoredTime tests should still pass as they are. The declaration goes in the header, where the new employee columns and the dialog fields will probably use it.